The reader's current-state reset routine has the same global name as a routine in the writer. When both are built into one program, this causes a name clash or the wrong reset being called. The reader must always start from its own pen, colour and width defaults.

Right now the reader defines a free CURRENT_INIT at global scope, and the reader's header declares it the same way. It resets CUR to a fresh vxri_current, sets CUR_PEN, CUR_CLRNO, CUR_WTHNO and CUR_PCLNO to 1 and CUR_SEN to 0. VXRINCONVERTMAIN calls it before VXRI_GROUP_RESET. The writer has a routine of the same name. Linking both into one binary either fails on a duplicate symbol or quietly breaks the one-definition rule, so one side may run the other's reset. Reading a draft and writing it back in one process, which the frame-polyline handling elsewhere probably anticipates, makes this likely.

Making the function file-local would not work, because the header exposes it and callers elsewhere still need checking. Renaming it outright loses the recognisable name. So I will put the header declaration and this definition inside a vxrin namespace and qualify the call in VXRINCONVERTMAIN. Any other reader callers need a look so they are qualified too. A test should run the writer and then the reader in one program and check that the reader's CUR starts with pen, colour, width and pcol at 1 and CUR_SEN at 0.